The simulated device can delay, drop, error or truncate completions, but it never sends a completion that breaks the protocol itself. Clients therefore go untested against things like a count larger than the request, extra payload, an unknown message type, a truncated header, or a completion for an id that is not outstanding. We want a fault, usable from the fault command line as "malformed" with a numbered way, that makes the device produce each of these.

The fault table kKinds lists eight kinds. Each entry gives the name the parser accepts, whether it takes a value, its default targets and its allowed targets. parse_fault reads the optional numeric value into fault.value and checks nothing beyond that. I am adding a ninth entry, "malformed". It takes a value and defaults to writes and reads. Like delay, it can also be aimed at IOCTLs. The array size grows to 9. The value picks the way, so I check it right after it is stored. Anything outside kMalformedFirst..kMalformedLast is rejected with the error "fault malformed needs a way from 1 to 5". I do this in the parser, not at trigger time, so a bad number fails when the fault is set rather than doing nothing later.

The way numbers come from the header's MalformedWay enum. Device::on_request records the triggered value in the request, and Device::complete builds the broken message from it. A test should check that the bounds 1 and 5 are accepted and that 0 and 6 give the error text. It should also check that each way produces the matching wire breakage on a WRITE, a READ and an IOCTL.